Deleting a whole booking from the booking form's navigator goes ahead even when something in it is already billed, and even when guests are still checked in. A billed booking should be refused with the reason. A booking with rooms in the house should be deleted only after a question that names those rooms.

Today the delete button KQDBBitBtn3 on TfrmBuchung runs the navigator's delete directly. It asks the generic confirmation question, and on click the form only calls refreshAndRebuild. Nothing checks billing or check-in state. The navigator button now has a hook that runs before the action and can veto it. The data module has DarfLoeschen. Called with ganzeBuchung true, it refuses a billed booking with a message. For rooms in the house it asks a specific question, and it reports through generic whether the plain question is still needed. So I set a before-action that calls DarfLoeschen(true, generic) and copies generic into SetConfirmDelete. That way the user is not asked twice.

If DMBuchung is null I return false, so nothing is deleted. The clicked handler still runs refreshAndRebuild after a veto, which is harmless. The edit dialog's reservation delete gets the same check with ganzeBuchung false. Tests should pin down three things. A billed booking stays. Rooms in the house bring up exactly one question naming them. Answering No keeps the booking.